Three problems in the lookup list window. First, when the window opens, the keys the operator types right away do not reach the first search box. They go to the default button, where a Space accepts the first row, so type-ahead followed by Enter picks the wrong supplier. Second, columns are sized only by their field width in letters, so a header that is wider (with its sort arrow) gets cut. Third, F12 shortage reports should store their moment as a real date and time, not as typed text.

Today the list window's tests check three things. Typing into the search box and pressing Enter returns a code. Each column is exactly as wide as its field's letters, measured as `horizontalAdvance` of a run of 'X's. An F12 shortage report writes the description and the user into MV_FALTANTES. None of them checks where the focus sits when the window first shows. The tests drive the search box directly rather than the focused widget, so a window that opens with focus on its default button passes them. An operator at a real keyboard does not. Their first letters go to the button, and a Space accepts the first row. The tree window and the frame's F3 lookup have the same gap, so I am pinning the behaviour in all three places.

The fix is probably to give search box 0 the focus when the dialog becomes active. Stealing keys from the default button would be the wrong approach. To test it I wait for the window to be active and assert that `CmbSearch(0)->hasFocus()`. Then I send the prefix and Return through `QApplication::focusWidget()`, not through a named widget, so the test follows the keys the way the operator's keystrokes do. I pick a supplier name at OFFSET 12 so the match is not simply the first row, because the first row would also be what a stray Space on the default button accepts. The name can contain an apostrophe, so the expected code has to be looked up with the quote doubled. I also assert that the returned value is not empty, so two empty results cannot compare equal and pass.

For the columns, the present rule is width equals letter width. It cuts a header whose caption plus sort indicator needs more room than, say, a six-letter code. The wanted rule is the larger of the letter width and the header's `sectionSizeHint` for that column. I keep the letter computation as it is and wrap it in `std::max`. That way short captions still leave the column at its field width, and only wide headers grow it. The same rule applies to fields without a defined size, which are measured by their longest value ("CODIGO" at 6, the longest description at 22). Both width tests need the header taken from `ListView1()->header()`. Stored widths should still win, and I leave that test as it is.

For F12, the shortage row's FechaHora should be a timestamp built from the fixture's clock. I check it two ways. The stored value must read back as 2026-12-10 09:05:07. The statement sent for V_MV_FALTANTES must carry an ODBC `{ts '...'}` literal as the first value, so the value is not a locale-formatted string the database happens to parse. Exactly one statement should be sent to that view.

Edge cases: the focus check can race the window manager, so `qWaitForWindowActive` is asserted before anything else. The apostrophe escaping matters only for the expected-value query. The typed prefix stays raw. Header size hints depend on style and font, so I compare against the live hint rather than a constant.

Alongside this, the lookup statements and tree tests change how failed loads are reported: once, with no second box about rows that were never read. The frame tests now expect that a cancelled lookup or date picker keeps the field's text and focus. Those are separate behaviours that ride with the same set of fixes.